The test for how writes through the dictionary fast accessor invalidate cached paths does not really check the leading path. It edits the existing "a" dictionary in place, so reading "a" afterwards returns the same object whether or not its cached entry was dropped. The test should fail if a stale leading-path entry survives a write to "a.b".

In WritesInvalidateLeadingAndLongerPaths, the test reads "a", "a.bc" and "a.other" through the accessor to fill its cache. It then mutates the NSMutableDictionary under root's "a", changing "bc" and "other" directly, and writes "a.b" through the accessor. The last check expects "a" to equal oldA. Since "a" never stopped being oldA, that check passes even if the accessor keeps a stale entry for "a". It cannot tell dropping from keeping, so it does not pin the leading-path rule.

I will change what happens behind the accessor's back: root's "a" gets replaced with a fresh dictionary, newA, which already holds "b", "bc" = 20 and "other" = 30. Then "a.b" is written through the accessor. The existing checks stay. "a.b.c" should read 10. "a.bc" should read 20, because it begins with "a.b" and must be dropped and re-read. "a.other" should still be the cached object, because it is unrelated. The last check becomes that "a" reads back as newA, plus an explicit check that newA differs from oldA so the comparison means something. The write itself probably resolves "a" afresh and lands in newA. That is worth confirming in the accessor's write path rather than assuming.